The runtime and test sources are formatted inconsistently. Templates, short one-line functions, trailing comments, wrapped lines and include order all vary from file to file. Whitespace noise clutters reviews. I want one uniform layout across the code base, with no change in behaviour.

In this map-lookup file, PayloadOf keeps its template header on a separate line, and the closing namespace comment has two spaces before the slashes. The three lookups, ZR_MapElemFind and both ZR_MapFind overloads, each fit their body on one line. Other files differ: some put braces on their own line, pad trailing comments with two spaces or align them by hand, and wrap at varying widths. The runtime header lists its includes in no particular order. I want one mechanical formatting pass instead of hand-tweaking each file. It joins template headers when they fit, expands short function bodies onto their own lines, uses a single space before trailing comments, attaches braces, and sorts includes.

The logic must stay identical. PayloadOf still returns nullptr for a null map or a missing node, and otherwise returns the node's payload. The one real risk is the include reordering in the runtime header. zritems.h now comes after other headers and zrmap.h after zrkeys.h, so I need to check that none of them relies on an earlier one. The existing tests, such as the map shape, height and link checks, should pass unchanged and are the only guard needed.